A mouse release that is owed after a wait can arrive while another window, such as a message box, is modal. The control already ignores it. But when the control passes the release on, its parent widgets and window can still treat it as a click and act under the box. Such a release should end the press and set off nothing anywhere.

Today the queued lambda asks windowSide->OwedRelease for a replacement event and sends either that event or the original to the target. The window side can neutralise the control itself: it lifts the button, resets the slider and moves the mouse position away. A button that is already up ignores the release, though, and Qt then propagates an ignored mouse event to the parents, up to the window. A window that reacts to a click on its background would act inside the modal box's loop. Returning an event cannot stop that propagation. The delivery itself has to be owned by the window side, for example with a temporary application event filter that lets the event type reach only the target while the send runs.

So I am replacing OwedRelease with a virtual DeliverOwedRelease(Target, Release) that performs the send. Its default in this file just calls QCoreApplication::sendEvent, keeping the old behaviour for non-modal cases. The lambda calls DeliverOwedRelease when windowSide is set and sends directly otherwise. The header comment and the TWaitCursor override change along with it. A test should pin down that a release owed under a foreign modal box clicks neither the control nor its window's background.